The progress window's caption array is wrapped across two lines, while the rest of the project is being brought to one consistent, wider formatting style. This leaves the layout uneven across files. The code should be reformatted to the common style with no change in behaviour.

In ProgressWindow's constructor, the four captions (job name, destination, copies printed, current page) sit in a `captions` array that breaks after the third entry. Other files are getting the same treatment. Calls like snprintf and dialogs().message are being joined onto single lines. The GBK macro's continuation backslashes are being realigned. Long string concatenations are being rewrapped. All of this suggests a wider column limit applied project-wide, probably by a formatter. Under that limit this array fits on one line, so I join it.

Nothing else in the constructor needs touching. The `values` and `names` arrays already sit on one line each. Each GBK(...) expansion still yields its own cached const char*, and the entries keep their order, so indices still match `values` and `names` in the loop over four. No test is needed beyond building and checking that the window still shows the same labels.